The service classes for resources, images and menus are declared in public headers. That exposes their internals (GTK state, glib ownership helpers, the Service base) to every file that only needs resource records or the table. Hide each class inside its own source file, and let the rest of the shell reach the services only through a small registration interface.

Today ResourcesService is declared in resource_table.h, so that header has to include shell/service.h. Anything that wants ResourceTable, Rid or rid_argument also drags in the Service interface. The menu header is worse: it declares MenuService with all its GTK members, retired bars and the popup bookkeeping, and it pulls in glib_owner.h. Nobody outside the implementation uses those classes directly, probably only whatever builds the service list. So I am moving each class into an anonymous namespace in its .cpp. Each file then exposes one factory that returns std::unique_ptr<Service> and takes the shared ResourceTable. The factories are declared together in shell/services/registered_services.h. I prefer that to keeping the classes public and merely slimming them behind a pimpl, because the only thing callers need is a Service to register.

For resources I wrap the class and its handle definition in the anonymous namespace and add make_resources_service. The behaviour of "resources|close" stays the same. The menu and image files, and whatever previously constructed these classes directly, need the same treatment. The new header still needs writing. A test should check that the services registered through the factories report the names "resources", "image" and "menu". It should also check that closing an unknown rid still fails with the same message.